Opening a process and refreshing its stat both read the per-process stat file through the general whole-file reader. That reader keeps calling read until it returns zero, so every stat read makes one extra system call only to learn that the file has ended. Stat is read often and is always one line, so that call is wasted. I want one-line files like stat to be read in as few calls as possible. The text returned must not change, and nothing that is longer than one read or has more lines may ever be cut short.

Right now `read_file_at` opens the file and reads into `shared_buffer` in a loop. It doubles the buffer when the buffer is full and returns its text only when `read` gives 0. For stat the first read already holds the whole line, and the second read exists only to see the end. I'll turn the loop into an internal `read_whole` that takes an `Until` mode. `read_file_at` keeps the current behaviour. A new `read_line_file_at` stops early when a read is short (`got < room`) and the last byte is a line feed. `refresh_stat` and `open_process` switch to the new reader. To test the last byte, `length` has to be advanced before the stop check instead of after it.

Both conditions matter. A read that fills the room and happens to end on a line feed may have more data behind it, so it must not stop the loop. An empty file or a file without a final line feed still has to fall through to the read that returns 0. I'm not adding a separate line-scanning reader: keeping one loop means the buffer growth, EINTR retry and error handling stay shared.

The test should write several files to a temp path and check that both readers return exactly the contents. The cases are empty, one line, no line feed, a very long line, several lines, and a last line without a feed. It also needs a case where a full first read ends exactly on a line feed with more after it. I use 4095 bytes plus a line feed, probably the initial buffer size, which is worth confirming. Finally, reading /proc/self/stat should give one line ending in its only line feed.